Relative address resolution is only checked against an http page and one file: frameset, yet reflected addresses such as an image's src now go through it with whatever base the page has. Resolution needs to be right, and pinned by tests, for a host-only base, references with stray surrounding whitespace, a relative path containing a colon, and an about:blank base.

The test of headless::resolveUrl runs a table of references against one http base and then makes a single extra check of "sub/../right.html" against a file: frameset URL. The element code is about to resolve reflected addresses through resolveUrl, using the href of the first BASE that has one or the document's url. That puts much less tidy inputs in front of it: bases with no path, attribute values with leading spaces or trailing newlines, and documents still at about:blank. I turn the lone check into a table of base, reference and expected result, and keep the file: case as its first row.

The rows should settle these points. A query-only reference against "http://127.0.0.1:9" gets the root path "/" before the "?q". " b.html\n" is trimmed before it is resolved. "1:b" is a relative path and not a scheme, since a scheme has to start with a letter. Against about:blank, which has no hierarchy to resolve into, both "x.html" and "#f" come back as given. If resolveUrl gets any of these wrong today, I fix it alongside. Each failure message prints the base and the reference, so a wrong row is easy to find.